Whole numbers read from stored or typed doubles, such as counts and codes, are converted by two separate private helpers that disagree: one turns infinity into 0, the other saturates it. I want one documented rule used everywhere (truncate toward zero, saturate, 0 for NaN), with tests.

Today there are two file-local truncInt helpers. The first returns 0 for any non-finite value, clamps to the int range, then truncates. Its companion truncInt64 does the same but clamps to ±9.0e15. The second truncInt returns 0 only for NaN, saturates at INT_MAX or INT_MIN at or beyond the limits, and otherwise casts. So +inf and -inf give 0 in one place and the int limits in the other. The same stored value can therefore read differently depending on which code path reads it.

I'll move both functions into the shared header with one documented contract and delete the local copies. Saturating infinities matches the stated "never wrapping" intent better than collapsing them to 0. NaN is the only value with no sensible direction, so it alone maps to 0. For qint64 I keep the ±9e15 bound from the existing helper. Every caller that used either local version needs a look, in case any relied on infinity giving 0. The test should pin truncation toward zero for both signs (2.9 to 2, -2.9 to -2), NaN to 0, 1e20 and -inf saturating for both widths, and 4294967296 saturating as int while passing through unchanged as qint64.